At start, the application reads back the file of database rows the last run could not write and turns every line of it into a recording's row. Nothing checks those lines. If the file is damaged, was written by something else, or names a video the user has since deleted, the store gains rows for recordings that do not exist. A video deleted while its row is still waiting also ends up with a row. Only videos actually saved in the user's saved-video folder should get rows. Everything else should be dropped, and the file removed once it has been dealt with.

Today `PendingRows::setFile` takes only the path of the kept-rows file. At the next start it loads whatever names are in that file and, once the store takes them, writes a `VideoInfo` row for each name at once. No step asks whether a name refers to a real saved recording. The existing locked-store tests show this: they keep rows for `20240102_080000.mp4` and similar names without ever creating those files, and they expect rows for them. The file is plain text in Documents. A truncated write, a hand edit or another program can put anything in it, and the user can delete a video between the moment its row is kept and the moment it is written. In every one of those cases we create a row for a file that is not there.

The knowledge of what counts as a saved video already sits in `MediaFileManager`, which knows `videoSaveDirectory()` and can answer `isSavedVideo(name)`. I do not want to copy that logic into `PendingRows` as a bare existence check. A plain `QFile::exists` on a joined path would accept `../../escape.mp4`, a directory called `folder.mp4`, a hidden file or an `.xml` sidecar. So `setFile` takes a predicate along with the path. `AppDelegate::didFinishLaunching` passes a lambda that calls `MediaFileManager::sharedMediaFileManager().isSavedVideo`, and tests pass one built on a `MediaFileManager` rooted in the test's own folder. This also keeps `PendingRows` free of any dependency on the media layer. The check has to run when rows are written, not only when the file is loaded, because a video can vanish in between.

Deletions the application knows about should not wait for a retry. When the video list deletes a video, it tells the rows with `forget(name)`. I still need to confirm that `forget` exists and that the list calls it. `forget` drops the entry and rewrites the file at once.

The edge cases I want the loader to survive without writing a row are these:
- arbitrary bytes, including NUL and invalid UTF-8
- a name 200004 characters long
- relative escapes and absolute paths
- a path through a non-ASCII parent folder that ends in a real saved name
- a saved name followed by a NUL and trailing text
- hidden files, non-video extensions and a directory named like a video
- `.` and `..`
- a deleted video

A saved name that appears twice must still produce exactly one row.

The tests need supporting changes too. A small `SavedVideos` helper creates, removes and checks files in a Documents folder under the test's folder. The locked-store fixture installs its check on the shared `PendingRows` in `SetUp` and clears it in `TearDown`, so later tests do not inherit a predicate that points at a dead object. The existing tests now save their recordings before keeping rows for them, and pass the check to each `setFile`.

One new test writes that hostile file, starts a fresh `PendingRows` against it, and expects three things: nothing kept, the file gone, and the store holding only the fixture's `kVideo` plus the single saved name. The other new test keeps two saved videos. It deletes one through `forget`, checks that the file now holds only the other name followed by a newline, then deletes that other one behind the application's back. After the lock is released and the retry interval passes, it expects no rows kept, no file, and no row for either video.